At launch the app clears leftover derived media files from only the SDR and still-video cache folders, and only by a fixed name prefix. Files that the current naming scheme could never produce, such as names from older schemes or half-written files left by a crash, should be removed at launch, before anything looks them up.

Right now applicationDidFinishLaunching calls media::CacheFiles::pruneUnreachable twice, once for sdrFolder() with "sdr-" and once for stillVideoFolder() with "still-". The app delegate has to know every cache folder and its prefix, and the only test is the prefix. A file with the right prefix but a name the present scheme can't make, from an older scheme or from a write a crash interrupted, probably survives and can later be found and used. I want to move this into one call, pruneAtLaunch, inside CacheFiles. That class owns the naming scheme, so it can decide which names are reachable and which folders to sweep. The call has to stay where it is, before anything reads the caches, and I'll comment why it runs there.

Shutdown also needs editor::MediaJobs::shared().drain() in stopBackgroundJobs, so no media job is still writing a derived file while the app shuts down. I'm also adding a cachetest diagnostic mode (step 8, flags --cachename and --cachetest). It should check that a name the scheme produces survives pruning, and that a stale or partial name is removed.